Walking a large table one record at a time costs more per step than it should. Every move, and every check of where the cursor stands, goes through small index-file calls that do almost no work of their own. Stepping in key order and in bitmap (physical) order should be as cheap as possible, because long scans are dominated by these steps. What a walk returns must not change: a read-only handle has to walk exactly as the writing handle does, forward and backward, and still see the writer's changes.

Several accessors on TIndexFile are one-liners defined out of line in the source file: GetNoPrimaryIndex reads a header byte, BitmapMode compares currentSlot_ against idx::NoIndex and idx::PrimarySlot, and Skip, GetCurrentRecordNumber, Bof and Eof just forward to cursor_. Callers in other translation units therefore make a real call for each of them. I am about to make TIndexCursor::Skip check file_.BitmapMode() on every step, and BitmapMode itself calls GetNoPrimaryIndex, so the per-step call overhead grows exactly where a scan is hottest. Moving these bodies into the class definition makes them implicit inlines that the compiler can fold into the stepping path.

I could instead cache a bitmap flag in the cursor. But currentSlot_, the header byte and layout_.keySize can all change through index switches or header updates, and a cached copy would risk going stale. Computing it inline from the live members keeps one source of truth at almost no cost. BitmapMode and GetNoPrimaryIndex stay virtual overrides. Calls through the base interface still dispatch, but calls on the concrete type can now be inlined. The bodies only use members and idx constants the header already relies on, so probably no new includes are needed there. The remaining forwarders (First, Last, SetRecNo and the others) stay out of line for now.

Because the speedups in the cursor change how steps move within a leaf and how bitmap read-ahead is counted, the test should pin down behaviour rather than speed. A read-only handle over a table spanning several read runs and index pages, with deleted slots, should walk forward and backward exactly as the writer does. It should do this in physical order, in key order and within a key range, and it should pick up the writer's changes on every move when strict, and otherwise after a refresh.